Code that works with 32-bit images, such as pixels read back from a drawn widget in tests or pixels written into a bitmap, has no shared way to turn a TColor into an opaque 0xFFRRGGBB pixel or to turn such a pixel back into a TColor. Each caller has to unpack the channels by hand, and those copies can drift apart. A single, consistent conversion is wanted in both directions.

The header already converts between TColor and QColor with ToQColor and FromQColor, and between strings and QString. It has no conversion between a colour and a raw 32-bit image pixel. I will add two small inline helpers. Pixel comparisons in image code and tests probably want plain integers rather than a trip through QColor. The forward direction has to resolve system or indexed colours with ColorToRGB first. After that it takes GetRValue, GetGValue and GetBValue, sets alpha to 0xFF, and places red in bits 16–23, green in 8–15 and blue in 0–7. The reverse direction masks each byte and builds the colour with RGB, ignoring alpha.

Both helpers use std::uint32_t, so the header needs <cstdint>. It is probably worth checking that ColorToRGB, RGB and the Get*Value macros are already visible from this header. A test should confirm that a plain RGB colour round-trips, that a system colour resolves before packing, and that alpha is always 0xFF in the output and dropped on input.